Adding a triangle to the winged triangle mesh always reserves room for three new edge records, three entries in each stored edge attribute table, and two entries in every corner's edge list. It does this even when some or all sides will reuse edges that already exist. Filling a hole or closing a strip can therefore report an allocation failure, or grow storage, that the triangle never needed. I want each added triangle to reserve exactly what it will use, and still make every allocation before the mesh is touched, so a failure leaves the mesh unchanged. This applies both to single creation and to bulk import.

Today `triangleCreate` and `importSet` each do the same three steps. They call `reserveTriangle`, then `linkTriangle`, then `triangleUpdateBBox` when `m_geoInfoActive` is set. `reserveTriangle` knows nothing about the existing edges. It preallocates `vEdge` and each stored `vEdgeAttr` to the current edge count plus three, and each corner's `edgeList` to its length plus two. Only inside `linkTriangle` does the code search `vs`'s edge list for an edge joining `vs` and `ve` whose side is free. When it finds none, it calls `appendEdge`. The reservation is therefore the worst case, and the real need is found out only after the mesh has started to change.

To reserve exactly, the search must happen before anything is reserved. I will pull the search out into a const helper, `freeSideEdge`. It returns the edge id and which side is free, or -1. I will run it for all three sides up front. Doing the searches early is only valid if linking one side cannot change the answer for another side. The corners are distinct, so each side joins a different vertex pair. An edge appended for side i can never match side j, and setting a side's left triangle on one edge cannot free or occupy a side on an edge that another side would pick. So the early results are the same ones the old in-loop search would have found.

From those results I count `newEdges`. That figure sizes `vEdge` and each stored attribute table. For each new side I also count one list entry for its start corner and one for its end corner, matching `appendEdge`'s comment that it adds one entry to each list. A corner gets 0, 1 or 2 extra entries, never more than the old fixed two. The triangle slot and the `vTriangleGeoInfo` length are reserved as before. Only after all of that does the mesh change. The link loop then reuses the saved edge ids and sides and only appends for sides marked -1.

I could keep the two functions and have `reserveTriangle` return the looked-up edges for `linkTriangle` to consume. Both callers would then have to carry the arrays through and repeat the bounding-box step, which they already duplicate. A single `addTriangle` that reserves, links and updates the bounding box, and hands back `t`, removes that duplication. It also lets the header promise that every allocation happens before the mesh changes. `t` starts at -1 so a call that fails before linking leaves the caller with no index. The header declarations for `reserveTriangle` and `linkTriangle` go away. `importSet` switches to the new call, and I should check that nothing else still uses the old names.

There are several edge cases. An edge between the two corners may exist with the needed side already taken, which is the non-manifold case; `freeSideEdge` returns -1 and a fresh edge is created, as before. If all three sides are shared, `newEdges` is zero and no edge storage is requested. The attribute writes index with `side[i]` and use the same `next` corner as the edge, so the stored values are unchanged.

Tests should cover four things. First, a triangle that closes a hole, with all sides shared, links correctly and leaves the edge count unchanged. Second, a triangle with one or two shared sides adds exactly that many fewer edges and list entries. Third, if allocation can be made to fail, the mesh must be identical afterwards. Fourth, import results and edge attributes must match what they were before.